The request bracket gets its links to the session as a bundle of optional callbacks, and every one may be left empty without any warning. The session fills in only the hourglass and the import check. So when the connection breaks, the disconnect line never reaches the AutoOrder memo, and the counters are not saved before the program ends. The one-second ping wait also falls back to a real thread sleep unless someone supplies a replacement. The bracket should require the session to provide everything it needs, with the compiler checking that nothing is missing, and it should wait through the program's clock.

Today RequestBracket holds a Hooks struct of std::function members: setWaitCursor, importRunning, autoOrderMemo, saveCounter and pause. Each call site tests whether the function is set. In waitforping, a missing pause hook falls back to QThread::msleep(1000). The Session constructor fills only setWaitCursor and importRunning. autoOrderMemo and saveCounter stay null, so the "waitforping: Client ist disconnected" memo and the save_counter call in check_socket_error's broken-connection path are dropped in the real program. Nothing flags that, because empty hooks look the same as deliberate omissions.

I'll replace the struct with an abstract RequestBracket::Host interface of four pure virtuals and keep a plain pointer set by setHost. A forgotten method then fails to compile. The only remaining runtime check is whether a host is attached at all. The pause does not belong to the host: the bracket already holds a const Clock&, so waitforping calls m_clock.pause(1000), which is probably already provided there. That gives one time source for production and for tests with ManualClock. One behaviour shift: with no host, the hourglass is no longer set; before, it was set whenever setWaitCursor existed and importRunning was absent. Without a host there is nothing to show it anyway. Both check_socket_error paths, SOAP and TCP, still reset the cursor.

Session derives from the interface and implements the methods. setWaitCursor feeds m_bracketBusy and updateBusy. The memo and the save request become new signals the window can bind to. SoapRequester gets the same treatment in the same pass (soapBusy, noInternet), and EndingRoutines moves to a target object in the same way. Tests should record the cursor sequence true then false, the single saved "check_socket_error " plus the error text, and a pause of exactly 1000 taken from the manual clock while tPing is stopped.